The argument descriptions for the soundex functions (encode, distance, similarity, normalized similarity, normalized distance) are ordinary runtime-initialized globals. They are built by dynamic initialization when the module loads, and their order relative to other translation units is unspecified. They should be compile-time constants, like the argument descriptions across the rest of the extension, so they are fixed before any code runs.

Right now kEncode, kDistance, kSimilarity, kNormalizedSimilarity and kNormalizedDistance are declared const py::ArgSpec at namespace scope. py::ArgSpec evidently holds growable sequences; elsewhere the shared metric_arg_spec helper calls push_back on keyword_only. So these objects get dynamic initialization at load time, and nothing constrains that order across translation units. If a function record or documentation string is built from one of them in another file's static initializer, it could read an empty spec. The project is already moving every ArgSpec to constexpr. metric_arg_spec becomes a constexpr function in its header, record and script constructors use static constexpr specs, and function records move into function-local statics. That probably means ArgSpec is now usable in constant expressions with transient allocation.

For this file the fix is just to mark the five specs constexpr. Their initializers are brace lists of literals, and parse and documentation take them by const reference, so the use sites stay unchanged. A test should confirm that each soundex function still parses s, or s1 and s2, and still exposes the same text signature.